When a forecast load fails, the user sees only the suite's generic "load failed" message and cannot tell why. The message should stay, and the actual cause should follow it, for example which forecast file is missing. That way the user knows what to fix before rerunning.

Today the loaders catch a LoadFailure and show only kLoadFailedMessage. The exception's own text is dropped, so a missing DRMFCST file, a locked database and an over-long file all produce the same message. The results-page test pins this: after cmdContinue on p7_9, the first message must equal kLoadFailedMessage exactly, and the second is kForecastFailedMessage.

I'm keeping the suite's wording as a fixed prefix and appending "\n\n" plus the cause. That way anything matching on the prefix still works. The LoadFailure texts need to become full sentences a user can read, such as "The forecast file … is missing." I also need to look at how locked-database errors are worded so they say "in use by another program". In this test, the first message should become the prefix, a blank line, and "The forecast file <DRMFCST period-2 path> is missing." The second message and the fall-back to p7_1 stay as they are.